The same UTF-8 encoder for a code point is written out twice. One copy is in the script-text reader's UTF-16 decoding. The other is in the wide-text utility's conversion to UTF-8. Each is a private helper in an anonymous namespace. Any fix or change to the encoding has to be made in both places and can drift between them. There should be one shared encoder in vxutils that both callers use, and every input should produce exactly the same output as today.

In ScriptText, fromUtf16 reads 16-bit units in either byte order. It combines a high surrogate with a following low surrogate into a code point at or above 0x10000. A lone surrogate becomes the replacement value, and so does a trailing odd byte. Each result goes to the local appendUtf8. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. WideText::ToUtf8 does the same surrogate handling with 0xFFFD and calls its own identical appendUtf8. The bodies match byte for byte, so the duplication is plain copy-paste.

I'll move the encoder into a vxutils header, Utf8.hpp, as AppendUtf8, and include it from both files. ScriptText is in the db2tool namespace, so it calls vxutils::AppendUtf8. WideText is presumably already inside vxutils, so there it can call AppendUtf8 unqualified. I'll keep the shared function's logic exactly as it is now. The callers never pass values above the 4-byte range, and surrogates are filtered out before the call, so I see no reason to add validation that might change output. I also need to check that the build links the shared definition into the db2tool target and doesn't only compile it in vxutils, and that no other copy of appendUtf8 is left elsewhere.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair and the largest code point 0x10FFFF. For fromUtf16 they should also cover an unpaired high surrogate, a stray low surrogate, and an odd trailing byte, which gives the replacement character, in both byte orders. For ToUtf8 the equivalent cases should all come out unchanged from before.